Two dialog test files each carry their own copy of a drag-and-drop helper and a control-centre helper, and the copies have drifted apart in how they deliver the events. Drop simulation should behave the same in every test and live in one shared place.

In this test file, DragAndDrop sends the QDragEnterEvent and then the QDropEvent straight to the window at a point in the window's own coordinates. It sends the drop even when the enter was refused, and returns whether the enter was accepted. The other dialog test has its own DragAndDrop. That one finds the widget under the point with childAt, falling back to the dialog, maps the point into that widget, and skips the drop when the drag is refused. Both files also define an identical CenterOf. Two versions of one idea will keep drifting, and sending a drop after a refused drag is not what a window system does.

I'll move DragAndDrop and CenterOf into a shared support header, ui/support/drop_events.h, include it in both tests, and delete the local copies. Background differs slightly between the files, so it stays local. The shared helper probably should deliver to the widget under the point, as the other test does. The tests in this file drop on controls that take no drops themselves and expect the window to receive them, so I still need to check that these events reach the window through its controls. A test should pin two things. A drop on a child control that refuses drops ends up handled by the window. A refused drag returns false and delivers no drop.